The plug-in exports interface, meaning the lookup of already-loaded modules and their exports plus its interface identifier, is declared inside this binder header. Code that only needs that lookup cannot get it without pulling in the binder and the program headers. It should be declared in a shared interface header, with unchanged meaning and the same identifier.

Right now this header declares qeb43vm::IPluginExports itself. It has FindModule, which returns the handle of a module loaded earlier with exactly the given name, or null. It has FindExport, which returns an export's address or null. The header also registers the interface's GUID through TAZRE_INTERFACE_ID, so it includes base/interfaceid.h. The interface is a contract between the main system and the hllbinder code, so it belongs with the other interface headers. The global-variable interface is also getting its ID declared in its own interface header, next to the class.

I'll move the class and its ID to interfaces/ipluginexports.h. This header will include that one in place of base/interfaceid.h, and the INoticeSink forward declaration stays. Other code that uses IPluginExports through this header keeps compiling. The GUID and the doc comments have to move unchanged, because a different ID would break lookup. The macro must also stay at global scope, outside the namespace. I still need to check that nothing else relied on this header for interfaceid.h. A build of the existing binder tests, plus one that includes the new header on its own, should cover it.